Dragging controls that hide the pointer while dragging do not behave reliably. Hiding twice can leave the pointer stuck hidden. Showing it again can make it jump when it was never hidden. Drag distance should come from where the press happened rather than from client coordinates. We want one shared, balanced hide/show behaviour with correct drag deltas, so every dragging widget behaves the same. It should be testable against the headless window.

Widgets that scrub values by dragging probably hide the pointer on press and restore it on release, each in its own way. Pointer visibility on most platforms works as a counter, so a second hide without a matching show leaves the pointer invisible. A show when nothing was hidden wrongly warps it. I want this in one toolkit place that remembers whether the pointer is currently hidden. It should hide at a given screen position and report drag deltas as the screen offset from that anchored press point, not from client coordinates. Showing should be able to target either a screen point or a client point. A client point gets converted through the window's origin. Showing while already shown must be a no-op and leave the pointer where it is.

Callers that toggle visibility directly will need moving onto these helpers, which I still need to check. The test should use a headless window offset from the screen origin, so screen and client coordinates differ. It should check that a warp reads back as the right client point and that hiding takes effect. The drag delta should come from the move's screen fields and can be negative. A repeated hide must not need a second show. Showing at a client point must land at origin plus offset. A later show while visible must not move the pointer.